When a grabbed keyboard floods the reader's queue, recovery goes wrong. Once the queue is full, the report that should bring the held keys up to date finds no room for the release and press events it needs. Keys stay stuck, and later key presses are discarded until some later report. Pressing Left Shift + Right Shift + Esc while events are being lost ends typing, but the keys held are never brought up to date. Both cases should recover: after a flood, the held keys should be corrected at the next report or at the chord, Esc should never be sent, and typing should carry on normally afterwards.

Right now `keyreader::take` starts dropping only when `count == room`, meaning the queue is completely full. When a report arrives, `catchup` refuses to run if `room - count` is less than `2 * heldkeys::most + 1`. A full queue always fails that check. So `catchup` returns quietly, `dropping` stays set, and every key event after the report is thrown away, right up to a report that happens to come once the queue has drained. The chord case is similar. When Esc completes the chord while `dropping` is set, `ended` becomes true and `take` returns early from then on, so no catch-up ever runs. A key that was held before the loss stays held downstream, and nothing corrects Shift.

The fix is to always keep room for a catch-up. I'll name that room `reserve` on `keyreader` and give it the same `2 * heldkeys::most + 1`. `take` should start dropping once `count >= room - reserve`, so the check in `catchup` can always pass. The other choice the code suggests is to retry `catchup` later, once `next` has drained the queue. That would leave the keys wrong for an unknown length of time and still lose the events that come after the report, so I'd rather reserve the space up front.

The reserve only holds if `catchup` pushes no more than it allows. Today it pushes every difference between `seen` and `down`, even ones that `seen.press` would refuse. From now on it should push an event only when `seen` accepts the press or release, which keeps the total within what `seen` can hold. On the chord, `take` should run `catchup` if it is dropping. Esc is held down at that moment, so it has to be cleared from `down` to keep it from being sent. The shift flags are still set from `down` as they are now.

On the test side, I want a flood that leaves dropping turned on at a known point. Taps of A, `room - reserve + 1` events in all, fill the queue. The last press is taken and its release is not. The expected batches are built in a loop so they don't have to be spelled out by hand. The lost-events message comes up three times, so it becomes a shared string. `batches` becomes a `std::string` so it can be built this way.

Two cases pin down the behaviour. In the first, a flood and then a report, with `actual` reporting nothing held. A must come up at the report, and a B press given afterwards must go out. That needs a new `later` field: events taken only after the queue has drained through `next`. So the loop takes and plays `events` first, then `later`, and `releaseall` runs at the end when `ended` is set. In the second, a flood and then the chord, with `actual` holding both Shifts and Esc. I expect A released, then Left and Right Shift pressed. Esc must not be sent. `releaseall` should then release Right Shift and then Left Shift.

The batch strings now run to tens of thousands of characters, and `EXPECT_EQ` would print all of them on failure. I'll compare with `EXPECT_TRUE` and print both sizes plus the last 120 characters of each, since the tail is where the cases differ. The existing cases keep their expected output. The `SYN_DROPPED` case only needs the shared message string.